In File::CopySpan, the line that decides whether to skip an all-zero chunk runs past the project's line-length limit. The wrapping checks flag it, which makes the file noisy in review. It should be reformatted to fit the limit, with the copy behaving exactly as it does now.

In CopySpan, each chunk read from the source goes through one check. If writeZeros is false and every byte in the buffer up to got is zero, the chunk is skipped. Otherwise it is written with target.WriteAllAt at the matching offset. That check is a single line that runs past the column limit the rest of the file keeps to. It is the only overlong line here, so I am fixing just this one.

I will break the line after the assignment operator and indent the continuation. This is the wrap a formatter would most likely produce. Splitting the lambda out into a named predicate would also work, but that changes more than is needed for a layout fix. The expression, including the short-circuit on writeZeros and the unsigned char comparison, stays the same. So the skip semantics, the error returns and the loop exits on got < 0 and got == 0 are all untouched. No new test is needed. The existing sparse-copy tests should still pass unchanged.